When building Python objects fails partway, several of our C++ extension helpers keep calling into the Python C API while an exception is already set. This happens in the helper that makes the cached zero-filled template `array` for a type code and in the one that turns an orra96 error record into a 5-tuple. Calling the API with an exception pending is not allowed: debug interpreters can abort on it, and the original error can be overwritten. Each helper should stop at the first failure and report that error.

In `template_array` the type-code string and the zero-filled bytes object are both created before either is checked. If `str` fails, `PyBytes_FromStringAndSize` still runs with that exception pending. `ecc_tuple` has the same problem on a larger scale. It builds all five `PyLong`s in one initializer, then calls `PyTuple_New`, and only then checks the fields in the loop. One failed conversion means up to five more API calls run under a live exception. The same habit shows up elsewhere in the module: `gunzip_function` sets up its globals in a similar way, and `call` quietly tolerates null arguments. So the rule I want throughout is that no call is made after a failure.

For `template_array` I only need to check `code` as soon as it is made. For `ecc_tuple` I could keep the array of `Ref`s and guard each construction on the one before. But `PyTuple_New` returns a tuple whose slots are all NULL, and tuple deallocation tolerates NULL items. So I allocate the tuple first, create each field only if the previous one exists, and hand all five slots to the tuple whether filled or not. If the last field is missing, dropping the tuple releases exactly the fields that were made, and the first error stays the one raised. That also removes the separate owning wrappers.

The success path must not change. The tuple still holds the record fields in order: `first` and `second` as unsigned long long, and the other three as long. The template array is still built from its code and a zeroed `sizeof(T)` buffer. A test should check those values. Where allocation failure can be forced, it should also check that a single error comes out and nothing leaks.